Choosing the board font still depends on hidden global settings. The font factory reads the selected entry and the antialias setting from the global configuration. The font descriptor roots its file paths from a configuration it is never given. The tests have to write configuration keys before each call and rely on whatever global configuration is loaded.

Callers should be able to say directly which catalogue entry to use, at what cell size, and whether TrueType fonts are antialiased. File paths should be rooted in the folder of the configuration the catalogue was read from. Then board views and tests can choose a font without touching global state.

Today the factory's `selectedIndex` reads "board.font" from `g_pConfig` and brings the value inside the catalogue. `createBoardDisplayer(size)` uses that index. For TrueType entries it also reads "board.font.aa" from `g_pConfig`, with a default of 1. `BoardFontDescriptor` is built from the description string alone. Its `file` still comes out as the config root plus the relative path, so the root probably comes from the global configuration too. The factory's `init` is handed a config, but the descriptors do not use that config's root.

As a result the tests write "board.font" and "board.font.aa" into the config between calls. The descriptor test only passes if the global configuration and `m_cfg` agree on the root. The catalogue and the selection come from different sources, and any caller that wants a font other than the configured one has to change global state to get it.

I'll make the choice explicit. `createBoardDisplayer` takes the index, the size and a bool antialias. `selectedIndex` becomes `usableIndex(index)`, which keeps the range check and the warning log but no longer reads the config. The descriptor takes the root as a second argument. `init` passes the root of the config it is given, or "." when that config is null. I considered keeping the global reads as defaults, or passing a config pointer into `createBoardDisplayer`. Either would leave the hidden dependency in place. The caller who owns the settings should read them once and hand over plain values.

Edge cases. An index past the end or below zero must still fall back to entry 0; the test loops over 3, 99 and -1. The antialias flag used to be an int where any nonzero value meant on, so 7 behaved like 1. The bool now maps to 1 or 0 for `TtfBoardDisplayer`, and that keeps `PreferAntialias` versus `NoAntialias` intact. An empty catalogue must still throw "No board fonts found!" from both `init` and `createBoardDisplayer`. A selected bitmap whose file is missing must still throw with its own message. The `errorOf` helper only checks parse errors, so "." is a sufficient root there.

Other code has to follow. `ChessBoardView::applyBoardFont` takes the font index and the antialias flag and passes them through. The view's `config_flag` reads for the inner and outer frames move to members set with `setFrames`, so the view no longer includes the config header. Whatever calls `applyBoardFont` needs a look so that it reads "board.font" and "board.font.aa" itself. The board view tests swap their config writes for direct arguments.

In this test file the descriptor test passes `m_cfg.root()` explicitly and still expects the file under it, with the fields trimmed and a fifth field ignored. The factory test drives the choice purely through arguments. It checks that index 0 gives a bitmap displayer at cell size 60. It checks that index 1 gives the "Inkmate Chess" TrueType font at pixel size 60, with antialiasing off or on as requested. It checks the message for the missing bitmap at index 2 and the fall-back for out-of-range indices. It checks that the empty-catalogue case still throws through the new signature.